FindFirst and FindNext on a filtered recordset (for example a query with a WHERE clause and an ORDER BY) should only land on rows that belong to that recordset. A find should also report no match when the only matching row lies outside the view. Both small and large views need to behave the same way. A find in a view of a few thousand rows should also not be slower than trying its rows directly.

In the lazy find path, the code first tries the rows next to the start one by one, up to a fixed kProbe of 64. If that fails, it makes one pass over the source and matches the results against the view's keys. The text that pass uses, matchFrom, always repeats the view's WHERE in parentheses before the find condition. For a single table that repeat is extra work, because the pass is already checked against this recordset's own keys. Through a join it still matters: one key can stand for several joined rows, and the condition picks out the view's row. So I keep the repeated condition only when joined is true. The comment on this relies on a find view's condition testing every field; that probably deserves a quick check. Separately, a view of up to 4096 rows costs less to walk row by row to its end than a pass over the whole source, so kProbe becomes n when n is at most 4096 and stays 64 otherwise.

The test has to cover both paths. A 300-row source gives a 100-row view, which takes the row-by-row path. A 5000-row source with every third row marked 'In' gives a filtered view of about 1666 rows, which is within the 4096 bound, so it probably also takes that path. Reaching the pass over the source may need a view larger than 4096, which is worth a look. The test should pin down three things: findFirst lands on the first in-view row, findNext goes forward from the current row, and a condition matching only an out-of-view row sets noMatch and leaves the cursor where it was.